The stack integration tests for the command-line tool each carry their own private copies of the same helpers. Each has one that runs the CLI against the stack database, one that runs SQL as root through the mariadb client, and the line and tab splitters for reading output. The copies have already drifted: the root runner in the principals test passes fewer client options than its siblings. Every suite should share one definition of these helpers, so that fixing or extending one fixes them all, and the existing principals tests should keep passing unchanged.

This file defines its own `Cli`, which builds the argument vector for the kelvo CLI. The vector holds `--url`, `--driver` and a `--conn` string made from the stack's port, the database and the user. The password and hand key go in through `KELVO_PWD` and `KELVO_HANDKEY`. The file also has a `Root` that pipes SQL into `mariadb` over the stack socket as root, plus `Lines` and `Cells`, which split text on newlines and tabs. The objects test and the principals app test have near-identical copies. The copies are not the same, though. This file's `Root` passes only `--no-defaults`, the socket and `--user=root`. The objects test adds `--batch`, `--skip-column-names`, `--raw` and utf8mb4. The app test has everything except `--raw`. This kind of drift is what I want to stop.

I'll use the shared `StackCli` and `RootSql` that now sit beside `FreshDatabase` in the common stack helpers, along with the shared `Lines` and `Cells`. I'll keep a one-line local `Cli` that forwards to `StackCli(KELVO_CLI, db, args)`. It is a thin wrapper rather than a rename at every call site because `KELVO_CLI` is a per-target define, and the wrapper keeps the test bodies unchanged. The arguments become a const reference, since nothing here modifies them. `StackCli` also accepts stdin input and `RootSql` an optional database. Those calls leave out the extra argument, so the header probably defaults both to empty. I should confirm that, and confirm that `Lines` and `Cells` are declared there so this file still compiles without its local copies.

The one behavioural change is that root SQL in this fixture now runs with the fuller option set. Here it only drops, creates and grants users in the constructor and destructor, and the fixture only checks the exit code and prints stderr. Batch mode, no column names and raw output don't affect DDL. With utf8mb4, the plain ASCII user names and passwords behave the same. Batch mode does mean the client stops at the first failing statement. That was already true when SQL is piped in without a terminal, so the multi-statement setup string should behave the same.

No new test is needed. The existing `CliPrincipals` tests are the check: their setup must still succeed with exit code 0, the CLI invocations must reach the same database, and any parsing through `Lines` and `Cells` must give the same rows. I'll also run the objects and app principals suites, since they now depend on the same shared helpers.